Two statements in the log view's painting and hit-testing code are wrapped differently from the layout our formatter produces for a wider column limit. The same drift shows up in the product list mirror and the main window. Reformatting should bring them in line so formatter checks pass and diffs stay readable, with no change in behaviour.

In paintEvent, endChar is a conditional whose two arms are split across lines, aligned under the ternary's question mark. In PositionAt, the std::clamp call for line has its last argument wrapped onto a continuation line. Both layouts fit an older, narrower column limit. Under the current formatter settings, each expression fits on one line after the assignment. The formatter would therefore break once after the equals sign and keep the rest together. That is why these two statements now stand out as unformatted.

I want a purely mechanical change: rerun the formatter rather than hand-tuning wrap points, so the result matches what CI produces. The same pass also rewraps long loops, connects and calls in other files. Nothing semantic may change. The expressions, including the averageCharWidth line-break adjustment and the clamp bounds, stay exactly as they are. A test adds little here beyond a clean format check and an unchanged build.